When a model's embedded C++ code contains a line comment, the comment is copied verbatim into the code text that gets generated. If that comment ends in a backslash, the C++ compiler joins it with the next line, so the following statement silently disappears into the comment. Embedded code should keep its meaning however its comments end.

Today `scanCode` records where the code starts and, once scanning stops, copies the whole source range from `start` to `last` into `scan.code.text`. In `scanCodeStep`, the branch that handles a line comment (when brackets are still open) skips to the newline without noting what it skipped, so the comment text stays in the output. A trailing `\` then acts as a line splice in the generated C++. I could try escaping or rewriting such comments, but the comment text is worthless in the output, so dropping it is simpler and removes the hazard entirely.

My plan is to record each comment's [begin, end) range during the scan, only when `c == '/'`. The end is the position of the newline, so the newline itself stays in the text and line structure is preserved. `CodeScan` gets a vector of these pairs, which means its aggregate initialiser in `scanCode` needs an extra `{}`. When building the text, I append the gaps between comments, skipping any comment that starts at or after `last`, and clamp each end to `last`. A test should check a comment ending in `\` followed by a statement: the statement must survive, and the text around it must be unchanged.